Pressing Enter in the delay line's edit box makes the page rebuild the macro and the list while that box is still handling the keystroke. The commit should take effect once the edit has finished, with the clamped delay still stored and displayed.

Today the event list hands a committed line straight to the page. The page changes the macro and rebuilds the list lines while the edit control is still inside its own VK_RETURN handling. The test relies on that: right after PostKeyMessage it expects Events[1].Delay to be 65535. I want the list to post its word to the page that a line was committed, rather than call or SendMessage it. A synchronous send would keep the same re-entrancy, with the page tearing down the editor from inside the editor's own message.

Because of that, the test can no longer read the macro straight away. Two posted messages must be handled: the key, then the list's notification. So it pumps with mouse::testing::PumpUntil until the delay moves off its earlier value of 10, and checks that editing has ended. The rest stays pinned: 70000 is capped to 65535, and the line reads "65535 ms" with 143. The test also needs recording_window.h; I still need to check that it supplies what the wait relies on.